When the app starts, it asks the system keyring for the saved token before the window is ready. If the keyring is slow or missing, the whole start waits on it. If the keyring is locked, the login screen shows only the keyring's raw error and does not tell the user to unlock it. If the sync record cannot be opened, the start stops without saying how to recover.

The wanted behaviour:
- The start never hangs on the keyring.
- The page does not flash the login screen for an account that is about to be restored.
- A locked keyring produces a message telling the user to unlock it.
- A broken record produces a message naming the file to move or rename before restarting.

Right now `setup` calls `restore_session` directly on the main thread and builds everything else afterwards. Only when the result is `KeyringUnavailable` does `watch_keyring` start a `SecretServiceWatch`. That watch's callback runs `retry_restore`, again on the main thread, and each call goes back to the keyring. The keyring lives in another process, reached over the session bus. A stalled or absent Secret Service therefore freezes the start at the first call and freezes the UI at every retry. This is the root cause: the restore is synchronous and runs on the thread that draws the window.

I want the restore to run on the runtime through `handle->spawn`. Simply spawning the old `retry_restore` is not enough, for three reasons. First, the watch calls back on the thread that starts it, so starting it has to stay on the main thread; I'll post it there with `run_on_main` after the first run reports the keyring unavailable. Second, keyring changes can arrive while a restore is still running, and I don't want overlapping restores fighting over the state. A small object holding `running_`, `again_` and `answered_` under a mutex turns a request during a run into exactly one extra run afterwards. Once an answer arrives (a client, or no token), it ignores all further requests. Third, the page's first `get_session` could now land before the restore finishes and show the login screen for a user who is about to be signed in. So `setup` calls `begin_restore` on the state, and the first run calls `end_restore` whatever its outcome. That is why the first run is tracked separately, with `ran_`, which only the running restore touches.

On the main thread, the answer handler drops the watch. When a later retry restores the session, it restarts the file watcher and spawns a sync, as `retry_restore` did. When the very first run restores, it must not do this: the setup hook already starts the watcher, and the scheduler makes the first pass once the page is up. Doing it twice would double the work. The remaining edge cases:
- `watch` must bail out if the answer arrived before it ran, or if a watch already exists.
- A watch that fails to start only logs a warning, as today.
- The callback holds a weak pointer, so a request that arrives during teardown does nothing.

The object is handed to `app.manage` to keep it alive.

Elsewhere, several pieces have to line up with this:
- `AppState` needs `begin_restore` and `end_restore`.
- The dispatcher needs a way for `get_session` to answer at once when the restore has ended, or later from whichever thread ends it.
- The Secret Service keychain will be called from runtime threads. It probably needs its own locked connection, reopened when the name's owner changes, so it no longer assumes the main thread. That code still needs a careful look.

For the login alert, `restore_session` should store a user-facing text. When `keychain::is_locked_failure` matches, that text says to unlock the keyring, followed by the error's own text. In every other case it keeps `error.message()`. The log line keeps the full message, so diagnosis does not change. For the record, a `StateDb::open` failure should be wrapped with advice naming what to move aside. That is the data path itself when a plain file stands there instead of a folder, otherwise `state.db` inside it. A new record is then created on the next start.

Tests should pin down the following:
- The alert text for a locked keyring, including the keyring's words in parentheses.
- The plain message for an absent service.
- The unchanged log line in both cases.
- That `get_session` sends no reply while the restore gate is open, replies with the restored client once it ends, and afterwards answers immediately.
- Ideally, the coalescing of requests. That needs a controllable runtime, so I'll check whether the harness allows it.